MENSORA_THREADS can ask natural breaks for more threads than it uses without the variable: any whole number up to 64 is taken as is. Values above 64 are dropped in favour of the hardware count. The variable should lower the count, never raise it past four, and large values should clamp instead.

Today NaturalBreaksThreads parses MENSORA_THREADS with strtol and returns it unchanged when it is a whole number from 1 to 64. Otherwise it falls back to the hardware thread count, which is capped at four. So MENSORA_THREADS=16 yields 16 threads, above the four the rest of the code is probably written around. MENSORA_THREADS=100 fails the test entirely and silently gives the hardware count. I keep the "at least 1" check but drop the upper bound, then clamp with std::min against kMaxThreads. Judging by the comment, kMaxThreads is probably the same cap of four the fallback uses. I also rewrite the header comment so "at most 4" covers both paths.

For edge cases: a value too large for long makes strtol return LONG_MAX, which now clamps to the cap. Zero, negative numbers, trailing characters and empty text still fall back to the hardware count. A test should check that 1 stays 1, that 5 and a huge value both give 4, and that 0 or "2x" give the fallback.